Several lines in the route script code run past the project's agreed line width: the ending description in endOf, the place and answer wording in decisionWords, the header that write puts out, the line-1 error in read, and the "can no longer be made" message in replay. They are hard to read side by side and fail the width the rest of the code keeps to. They should fit that width, and every text the code writes or reports must stay exactly as it is today, because saved route files and messages users see depend on it.

The functions here build strings and streams in single long expressions. endOf adds ", and the panel comes back after the staff roll" when a leg ends on a staff roll but not on the title. decisionWords joins a kind word, the index and a caption from f.com or f.QstLBl. write streams kEnds, the end, the title, the "Play it with" hint, "trace scenes" and the body in one chain. read builds the line-1 error around kEnds, and replay adds a note saying which decision of how many can no longer be made. Each of these sits on one line that is too wide. Nothing is wrong in what they do; only the width is.

I could raise the width limit, but the neighbouring code follows the narrower one and the same wrapping is going into the route report, the state key and its hasher, and the reader and writer code, so this file should follow suit. I keep every string literal whole and break only at a + or a << operator, with the continuation lined up under the start of the expression, or under the first << in a stream chain. Splitting a literal into adjacent pieces would work as well, but it risks losing or doubling a space at the seam, and keeping literals whole makes the output plainly the same. In endOf the one-statement if gets its body on its own line, still without braces, so the staff-roll condition and what it appends stay the same.

The edge cases are the seams. In the read error the pieces are "line 1: \"", then kEnds, then "...\" was expected: this is no route rumena-check wrote", and they must join with nothing lost. In write, "\n# " and the title stay on one line and the hint literal begins the next, so the header bytes match. In replay, " of " and the route size must sit next to each other. The static_cast<std::size_t> index lookups stay as they are.

A test should check that output stays byte for byte the same. Writing a route and comparing its text with a saved copy covers the header. Reading a text whose first line lacks kEnds should give the same message. Replaying a route whose decision is no longer possible should give the same "(decision i of n can no longer be made)" wording. A write-then-read round trip should still give back the same end line.